When a batch run replaces its tiles, the file an old tile occupied can be reused for a later tile's content. Today that reused file keeps what it had: an extended attribute (an ACL entry is one), or a group other than ours, moves from one tile's name to another's. Output files should look exactly as freshly written files would: no attribute a new file would lack, our own user and group, and for each tile the permissions its own earlier file had, not those of whichever file got reused.

The spare pool decides whether a kept file may be written over through OnlyOurs. That function fstats the descriptor and accepts a regular file with a single link owned by our effective user. It ignores the group and ignores extended attributes. Any ACL or user attribute on a replaced tile's file therefore survives into whatever tile reuses it, and so does a foreign group, for example after a chgrp. That lets metadata leak between unrelated names.

I could strip attributes and chown the group when a spare is taken. However, removing attributes one by one is fiddly, some may not be removable, and changing the group can fail. Refusing such a spare is simpler. OnlyOurs also requires st_gid to match getegid and flistxattr to report zero bytes, so a rejected spare is removed and a new file is made. A file system without extended attributes returns ENOTSUP, which must count as "none". Any other error from flistxattr should reject the file. The SpareFiles header comment needs to state this, together with the rule that a spare takes the permissions the new file would have.

The test should run batch once with one job, put a user attribute on one tile, chmod another to 0600, and record a third's mode. After a second run, no tile may carry any attribute, and every tile must be owned by our user. Tile 1 must still be 0600 and every other tile must have the recorded mode, so that permissions travel neither to nor from a reused file. If setxattr fails the test should skip, except under CI, where that has to be a failure.